When an application prints from many threads at once, each print call starts its own imaging helper threads, up to the per-call thread count. With sixteen callers that adds up to far more threads than the machine has cores. The threads crowd each other, and the process thread count spikes. We need a benchmark that shows this. It should drive the raster print entry point from several application threads at once, each on its own connection, and report both the time taken and the most threads the process ran at one time. This lets us judge any fix against the single-caller case.

The benchmark file already times the pixel entry point with BM_EntryPixels. That run uses a single caller, with the imaging thread count set through BENCH_SET_THREADS. Nothing measures what happens when several application threads call CP_Pos_PrintRasterImageFromPixels concurrently. That is the situation where each call's NZPar_For spawns up to NZPar_Threads() - 1 helpers of its own, with no regard for the other calls. The imaging side is getting a process-wide budget, NZParShare, which holds helpers back when the budget is spent. I want a benchmark that makes both the cost and the thread pressure visible.

I'll add BM_EntryCallers with two args, callers and threads. It runs a fixed 80 prints of the 576 x 2000 RGBA photo, using error diffusion and JBIG through the same call parameters as elsewhere. The prints are shared out through an atomic counter, so the total work stays the same whatever the number of callers. Each caller gets its own PrintConnection, created once before the timing loop and kept in unique_ptrs. That way connections are never shared between threads, and their setup does not count toward the time. Since the work happens on spawned threads, the benchmark needs UseRealTime. The cases are {1,0}, {16,0} and {16,1}. The {16,1} case gives the fully serial baseline under contention.

To measure thread pressure I'll count the entries in /proc/self/task, skipping dot entries. A sampler thread polls this every 0.5 ms until a done flag is set, and the highest value is reported as the counter peak_threads. The counter includes the benchmark's own thread and the sampler itself, so the comment must say so. Otherwise the numbers look off by two. The peak is a plain int, written only by the sampler and read after join, so it needs no atomic. Sampling can miss short-lived helpers, so the figure is a lower bound on the real peak, not an exact one. If the directory cannot be opened, the function returns 0 and the counter is meaningless. That is acceptable on Linux. Any print that does not return 1 is counted as failed, and Report gets whether all succeeded.

For new includes I need dirent, atomic, memory and thread. The exact thread bound belongs in the unit test, which checks that the peak stays within the callers, the budget's helpers and a small slack, and that the outputs keep their recorded hashes. This benchmark only reports figures and asserts nothing about them.